When the comparison ends up pairing points by position, LAZ inputs get decoded more than once. If the user asks for position pairing, or both inputs turn out to hold a single time each so that the engine drops times and scans again, a scan still reads the compressed legs chunk by chunk, and afterwards the same legs are decoded whole anyway. That wastes decoding work, and the progress reports show needless passes. Each LAZ leg should be decoded whole once, ahead of any scan that would otherwise walk it chunk by chunk, whenever position pairing is already known at that point.

Today `run()` starts with `scanInputs()`, then calls `pairByPositionWhereTimesCannot()`, then `decodeWholeWhereReadByIndex()`. The last one loops over both sides. It skips a side when `pointsReadByChunk()` is zero, or when we are not pairing by position and the scan is in key order with no NaN times. Otherwise it decodes the leg whole, reports a `Phase::decoding` pass and adds the result to `mTemporaryBytes`. When times cannot be used, `pairByPositionWhereTimesCannot` calls `ignoreTimes()` on every input and runs `scanInputs()` again. Both of these scans read LAZ legs chunk by chunk.

That order causes wasted work. Position pairing means a point's candidates can sit anywhere in its key, so those legs have to be decoded whole in the end. Any scan that runs before that whole decoding walks the compressed chunks for nothing. This happens in two places. One is when `pairedByPosition()` is already true as `run()` begins; that is probably the case when the user set `pairByPosition`, which I expect makes the inputs ignore times from the start. The other is the rescan after times are ignored, because by then we know position pairing is coming.

I will move the decoding body into a per-side helper, `decodeWholeLegs(side)`, plus an overload that covers both sides. I will call it at the top of `run()` when `pairedByPosition()` holds, and again just before the rescan in `pairByPositionWhereTimesCannot`. `decodeWholeWhereReadByIndex` keeps its own condition, now written positively: decode when pairing by position, or when the scan is out of key order, or when it saw NaN times. It calls the same helper. Repeat calls do no harm, because once a leg is decoded whole `pointsReadByChunk()` should be zero, so the helper returns early. I could have put a flag in the scan to skip LAZ chunks, but decoding first reuses the existing path and keeps accounting in one place.

There are edge cases. The first scan of a run whose position pairing is found only later still goes chunk by chunk, because one time per input shows only after that scan. I accept that one chunked pass; only later scans are moved. Inputs that are not LAZ report zero points read by chunk, so nothing changes for them. `mTemporaryBytes` should still count each side once, since the guard keeps a leg from being decoded twice.

The existing test, `DecodesLazLegsWholeWhenPairingByPosition`, only gives time 0 to both sides. That does not exercise either early path. I will loop it over point formats 0 and 1, naming the files per format. With format 0 there are no times, and I set `options.pairByPosition` so pairing is known up front. With format 1 the reference gets time 0 and the test gets time 1. Each input then has one time, but the times differ, which forces the rescan without times. I will record the phases, folding repeats of the same phase.

The test should pin down three things for each format: `pairedByPosition`, 3000 unchanged points, and temporary bytes equal to the record size (20 for format 0, 28 for format 1) times two inputs times 3000. That last check proves each side was decoded exactly once. It should also pin the phase order. For format 0 that is decoding, indexing, comparing, with no chunked scan at all. For format 1 it is indexing, decoding, indexing, comparing, so the first scan is the only one done chunk by chunk.